This reader trusts the width and height in a file's header and reserves the whole picture before it finds out the data is far too short. A tiny file can therefore demand a huge allocation. Such claims should be refused up front, as the other readers now do, while genuinely truncated files still open.

Right now, once the header passes the pixel budget, I work out bytesPerPixel, declare the pixels vector and call decodePixels. Short data only shows up as a low decoded count, after the memory is already taken. The budget limits dimensions in the abstract, not against what this file holds. I'll use the shared CheckDataCanHold check the other codecs now use. It takes the claimed width, height and decoded bytes, the bytes remaining in the reader, and the most a stored byte can expand to. For uncompressed data that is kUncompressedExpansion.

For RLE, a packet is a count byte plus one pixel for up to kMaxPacket pixels. So I compute the ratio from bytesPerPixel rather than using one fixed figure, because deeper pixels pack more tightly. Computing it per format keeps a maximally packed single-colour file acceptable.

Tests should mirror the PCX ones. A few-byte file claiming a huge picture must be refused as CannotOpen. A file cut just above the bound should still open with a warning, and one cut just below it should be refused, for both raw and RLE data.